Saving over an existing file in a folder where the user may not create new files needs tightening. Today the file is written in place whenever it is writable, even when it is a symbolic link or has a second hard-link name, so the save lands on some other file. A write that fails partway in place gives no warning that the file is now incomplete. Group permission bits for a group the user does not belong to are carried onto the replacement. Callers also handle descriptors and write errors themselves. Saves should refuse these cases with clear messages.

Right now a save goes through three loose functions. createWorkingFile hands back a descriptor and a working name, and that name equals the target when the file is written in place. commitWorkingFile renames or finishes the file, and workingFileError builds a message from the path, the name and errno. Every caller writes to the raw descriptor itself and has to remember errno and close the descriptor. The existing test forks and drops to uid 65534 by hand, reads results back through a pipe, and checks that a failed create returns -1.

The in-place path is where things go wrong. When the folder takes no new file, the only way to save is to open the target and truncate it. If the target is a symlink, or has a second hard-link name, that open reaches a file somewhere else. In the test that other file is a private file in a world-writable folder. An in-place write that fails, for example past RLIMIT_FSIZE the way a full disk would stop it, leaves a truncated file, and the only report is the errno text. Then there is the group. When we replace a file whose group the user is not in, the working file cannot be given that group, so keeping its group bits would hand them to the user's own group.

Instead of patching each caller, I'll fold all of this into one save object. It has open(), out() as an ostream over a buffer that writes whole and keeps the first failing errno, writtenInPlace(), commit() and error(). That way write failures cannot be lost between the stream and the commit, and the message wording stays in one place. The other option is to keep the free functions and add checks to createWorkingFile. That would leave every caller still managing the fd and the write errors, which is the same bookkeeping the export and packer code are moving away from.

Several edge cases need deliberate handling. The first is the in-place refusals. A link gets "Cannot write file \"…\" in its place, as its folder takes no new file: it is a link to another file." A hard link gets "…it has another name (a hard link) too." A read-only file, or one owned by someone else, still gets "Permission denied". When not running as root, the roots file belongs to the user and may be opened. Second, a failed in-place commit appends "The file was left incomplete." to the message. Third, the replacement of an owner-only 0600 file keeps 0600 and, as root, keeps gid 4321. Fourth, a group file whose group is foreign ends up 0600 when the test runs as root and stays 0660 otherwise. Open failures should now be reported as a false open() with error() carrying the text, not as -1.

Callers have to move over as well. The packer should refuse to write a program in place, because a cut-short program would not run. It also needs to reject an --out that names an input under another spelling or another link. The export filters should report "Cannot write file" using the same wording. Running as an ordinary user is best done through a shared helper, tsupport::asOrdinaryUser, so this test and the packer test do not each carry their own fork-and-pipe code.

The test should pin down the exact output lines for each refused path as the ordinary user. It should also check that the victim and the read-only file are untouched, and that exactly five entries remain in the locked folder, so nothing is left behind. It also covers the grouped file's contents and mode, plus the file-size-limited in-place write. For that last case SIGXFSZ is ignored inside the child, so the failure shows up as an error and does not kill the child.